In the comparator window, a screen reader reads each limit digit box and decimal-point option by its internal name, such as "HighO(3)" or "LODec(2)". It should say which limit (High or Low) and which digit the control belongs to, in words and in a translatable form, so blind users can set limits.

Right now the Comparator constructor builds one digit combo box and one decimal-point option per position k for both the high and low limits. Each gets an object name like "HighO(k)" or "LODec(k)", and that same string is reused as its accessible name. The object name is fine as an internal handle, and other code probably looks controls up by it, so I keep setObjectName as it is. Only the accessible name changes. It becomes a tr() string built from "High" or "Low" plus k, for example "High limit, digit k" and "Low limit, decimal point after digit k". The High/Low word goes through tr() as well so translators can handle it. The existing tooltip already says "Decimal point after digit %1", so the wording matches it.

This is the same cleanup under way in the other windows, where labels and grids lose their object-name accessible names. A test should check that, for a given k, each digit box and each option exposes the readable name while its objectName is unchanged.